The JSON benchmark that sets the JNI value model against nlohmann/json on the 10 MB output-table document measures build, serialise, parse and a node-by-node walk. The readers now have a second way to read a document: copy the whole subtree out of Java in a single call and walk it natively. That path is not measured at all. I want a paired benchmark that walks the same document this way, with the copy counted in every walk, so its ratio to nlohmann appears next to the existing ones. Without it we cannot tell how much the bulk read actually saves.

Today `Walk_JNI` builds a `JNIJSONObject` from the document text and lets `JniWalker` visit every node through the JNI accessors. That is several Java calls per node. `Walk_nlohmann` does the same walk over a parsed `nlohmann::json`. `main` goes through the `steps` array and, for each step, looks up the "/JNI" and "/nlohmann" names in the `functions` map. The ratios it prints come from those pairs. Elsewhere, `PivotTableReader::ReadValues` and `ReadFormats`, the format reader and `keySet` now take a packed copy (`qeinteg::jni::PackedJson`) and read it natively. The reason is cost: a large table means a handful of Java calls per cell. The benchmark should put a number on that choice.

I'll add a `PackedWalker` that mirrors `JniWalker` on a `PackedJson::Node`. It counts every node. It recurses through `forEachMember` for objects and `forEachElement` for arrays, and each callback returns true so the walk never stops early. It adds `text().size()` for strings and `number()` for numbers, and booleans and null only count as a node. For the node counts to be comparable, the counting must match `JniWalker` exactly. I still need to check that `JniWalker` doesn't count member keys as separate nodes, because the packed walker only visits values.

The important decision is what goes in the timed loop. One option is to pack once outside the loop and time only the native walk. That would give a flattering figure that no caller ever sees, because the readers pack on every read. So `WalkPacked_JNI` calls `doc.readTree(doc.getTop())` inside each iteration and walks the result. The timing then covers the JNI copy plus the native traversal, which is what `ReadValues` pays. The warm-up loop follows the same path, so the JIT has already seen the Java side of the copy before timing starts. If `valid()` reports that the copy failed, the run is marked with `SkipWithError` so a broken pack cannot pass for a fast one. `walker.sum` goes through `DoNotOptimize`, and `nodes` feeds the counter and `SetItemsProcessed` just as the other walk benchmarks do.

For the nlohmann side there is nothing new to measure. A native document has no copy step, so "WalkPacked/nlohmann" maps to `Walk_nlohmann`. The new ratio then reads as packed-JNI versus the same baseline the plain walk uses, and the two JNI walk figures can be compared directly. The step needs entries under both names because `main` looks up each side.

The other edits are small. "WalkPacked" goes into `steps`. The header comment gets a line describing the fifth measurement. The `functions` initialiser is laid out one entry per line, because the paired two-per-line layout no longer fits cleanly with the longer names.

When checking the result, `nodes` should be the same for WalkPacked/JNI, Walk/JNI and Walk/nlohmann. That confirms the packed copy holds the whole document and the walker visits it completely. It also shows the ratio compares equal work. The sums should agree as well. Tree validity has to hold on every iteration, since any skipped run would point to the copy failing on a document this size.